Loading a recording whose files sit on slow or unresponsive storage freezes the window until the open gives up. When it gives up, the panel says the file "cannot be played" or "file not found", and it may have to touch the same storage again to decide which. Loading should keep the window responsive while files open. A failed open should say when the storage simply did not answer in time.

Today DS_OpenFile runs RenderFile inside attempt with markAudioOnly, and any Failure it raises is swallowed there. The panel learns only that the open failed. noticeFailedOpen then checks QFileInfo::exists on the window's thread to pick a reason, which can stall again on storage that just timed out. DS_PrepareFile already lets the factory start an open early, but nothing can ask whether that open has finished. So the pair loader cannot avoid blocking.

I'll reset a member, OpenFailure, to 0 before the render. The render lambda catches the Failure, stores its code and rethrows, so attempt and markAudioOnly behave exactly as before. The panel can then test for Failure::Timeout before it calls exists(). I'll also add DS_FileReady. It forwards to factory_->FileReady and returns true when there is no factory, since nothing was prepared and opening won't wait on a background open. RecordingPair can poll this briefly and then defer. A test should pin down that a timed-out render leaves OpenFailure equal to Timeout, that a successful render leaves it 0, and that DS_FileReady is true without a factory.